Some test sources are not laid out the way the project's formatter wants them. One block is collapsed onto a single line, and one initializer table has uneven spacing. Running the formatter over the tree therefore produces changes. These test files should be brought into line so that formatting checks pass and later edits carry no layout churn.

In the schedule-reading test there is a scope that exists only so the ScheduleFileWriter for "Empty" gets destroyed before the read. It is written on one line as a braced block. The formatter expands such blocks onto separate lines, with the body indented. In the ParseColorText case table, the "12a045678" entry is followed by two spaces where the formatter's column alignment gives one, so that row stands out. Neither spot changes behaviour. The scope still closes before ReadScheduleHeaders("Empty", ...), so the writer's destructor runs first. Every colour case keeps the same input and expected Rgb.

I am not hand-tuning these; I am taking what the formatter emits. Other test files get the same treatment: long argument lists rewrapped, lambdas passed to waitUntil broken out, trailing comments realigned. There is nothing new to test. The existing tests should pass unchanged, and rerunning the formatter afterwards should yield no further edits.